Right now a sweep file can only be read by loading its whole text into memory and parsing that text in one call. For big captures this takes memory in proportion to the file size, and the render path reads every file twice: once to count its sweeps and once to draw them. I want a way to read a capture a piece at a time, handing over runs of whole lines, and to parse those lines one after another. The result has to match what parsing the whole text gives, wherever the file is cut between lines, and memory use should stay bounded no matter how big the file is.

Today ParseSweepFileLines does everything in one function. It clears the SweepData and splits the whole text into lines. It reserves room from text.size() / 8, capped at kMaxSweepValues. Then it loops over the lines, where a lambda builds the failure message from the loop index, and on the first bad line it returns early, leaving d.ok false. All the working state lives in locals: the line and field vectors, the storage deque, and the line counter. Because of that, the only caller it can serve is one that already holds the complete text, which is why LoadSweepFile reads the entire file into a buffer before anything is parsed.

My plan is to turn that state into members of a SweepParser class with Begin, Line, Lines and End, and to keep ParseSweepFileLines as a thin wrapper over them so the current behaviour and its tests stay in place. Begin does the clearing and the reserve. It takes a byte estimate as an argument instead of the text, because a streaming caller knows the file size but not the text. Line holds the old loop body unchanged. The line number becomes the member line_, and it advances on every line, blank ones included, so failure messages keep numbering lines from the start of the file and not from the start of each piece. When a failure happens, fail() records failed_. After that, every further Line call returns false straight away, so a caller that goes on feeding lines cannot overwrite d.failure or add values. End sets d.ok to !failed_.

A coroutine or a callback-driven parser could also work, but in this code a plain object that keeps its state between calls is the simplest way to let a file reader hand over lines whenever it has them. The splitter used by SplitSweeps needs the same change, into a SweepSplitter with a per-line Line method, so that sweeps can be counted and separated while streaming.

For the reading itself I'm adding LineRunReader. It opens the file unbuffered and fills a reused buffer of piece_ bytes, with a floor of 16. Each call to Next hands out the longest prefix that ends in a line end. At the start of the next call, the bytes not yet handed out are moved down to the front of the buffer. The tricky case is CR LF split across two reads. A CR sitting as the very last byte read might have its LF arrive in the next read, so it counts as a cut point only once the file has ended. If no cut point is found, `searched` remembers how far the scan already got, leaving that trailing CR to be checked again, and the loop reads more. When the buffer is full and still holds no line end, it doubles, so one line longer than the buffer still works. At end of file, whatever bytes remain are handed out as a final run even without a line break. A read that returns 0 or less ends the file there, keeping what was already read, the same way LoadSweepFile keeps a partial read. Unread() reports size_ minus handedOut_, clamped at zero, and lastByte_ lets a caller ask afterwards whether the file ended with a line break.

Outside this file, the header declares both classes and needs QFile. CaptureReader builds on these pieces, and the render path drops ReadCaptureFile in favour of streaming and CountCaptureSweeps.

Tests should check several things. Parsing with every possible cut between lines, fed through Line or Lines, must give the same x, y, valueCount, lastStepText and failure text as ParseSweepFile. That should hold in both singlePass modes, and a failure must report the correct global line number. For the reader, use tiny pieces. A CRLF straddling a read boundary must not produce an empty extra line. A final line without a break, an empty file, and a line longer than several pieces must all come out intact. Joining all the runs must give back exactly the file's bytes, and Unread() must reach zero.